When a tunnel starts but the server never answers, the helper stays silent about it. The status only reports whether the tunnel is active and its byte counts, so neither the log nor the app can tell a dead server from a quiet one. The helper should log once when no handshake has arrived a grace period after a start. It should log once more when the first handshake does arrive. The status should also report how long ago the last handshake happened.

Right now the service holds a status exchange that runs off the queue, which start and stop wait for, and a network follower. After a start, nothing looks at whether the peer ever answered. I want a handshake watch that restarts after each successful start and whose first look is timed on the queue `handshakeGrace` later. When it looks, it asks the daemon off the queue by sharing the status exchange rather than opening a second one. It looks again for as long as no handshake has been seen. Readings from an ordinary status request feed the same watch through `noteHandshake`, with a flag telling them apart from checks.

A check or reading can land after a stop or a restart. So I count successful starts in `tunnelSerial` and tag every check and reading with that number, and a stale one is dropped. The status reply also gains an optional handshake age, which means protocol implementers and callers need updating. A test should pin down that the missing message and the arrival message each appear exactly once. It should also show that the arrival is found by a timed look with no status request, and that the status age is empty before the handshake and set after it.